In mode 2 the command-line results session should drive the advanced scan the way the advance options page does. Two things are missing today. The advanced finders' warnings are never shown to the user. The scan also never learns the candidate and options given on the command line. So a command-line advanced scan can differ from a scan run from the GUI.

Right now ResultsSession::scan builds the wired parser in mode 2. It calls prepareAdvanced(args_.advanced) to get the candidate list and hands the parser over through setup.preparedParser. The scan page now works differently. It holds preparedParser as a shared_ptr, because the advance options page keeps it for Back and Next. It also applies a choice to a prepared parser with applyAdvanced(advancedChoice()). That choice starts from setup.advanced and then takes the list selections. The session never fills setup.advanced, so the scan would run with a default choice. The finders' diagnostics also go nowhere.

To fix this I'll call findAdvanced with args_.advanced.maxFileSystems. I'll print the candidates from found.entries to stderr as before and keep the existing message when the list is empty. Right after findAdvanced, before the candidates are printed, I'll drain parser->diagnostics through showMessage, which needs common/Messages.h, and later copy args_.advanced into setup.advanced. I'll hold the parser as a shared_ptr to match the new field. The candidate and sectors-per-cluster selection code stays as it is. A test should check that an advanced command-line scan applies the given candidate and sectors per cluster, that finder diagnostics reach the user, and that empty results still print the nothing-found message.